When I click into the grid's cells while another control or window has the keyboard, the click activates the window but the cells don't receive keyboard focus. Typing or arrow keys then go elsewhere until I click again. A single click should make the cells take keystrokes immediately.

CellView already takes part in focus handling. It has OnSetFocus and OnKillFocus, and OnGetDlgCode asks for keys whether or not a child of the view holds focus. But it does nothing when the mouse activates it, so WM_MOUSEACTIVATE falls through to the default behaviour. Depending on the window setup, focus probably stays on whatever control had it before. I will handle WM_MOUSEACTIVATE in CellView. I keep the base class's answer so the activation result does not change, and I call SetFocus only when GetFocus is not already this view. That way a click into an already-focused grid does not fire needless kill/set focus pairs.

I need to add the afx_msg declaration to the header and the ON_WM_MOUSEACTIVATE entry to the message map. A test should start with focus on a sibling window, then send WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN. It should check that the answer is MA_ACTIVATE, that CWnd::GetFocus returns the view, and that HasFocus reports true.